The editor is about to keep its exchange file with the property grid in the user's runtime folder, one fresh file per editor, instead of in the program folder. The window tests still leave that folder pointing at the real one, so each test would make and remove files in the user's own runtime folder and could clash with a running editor or with other tests. Each window test should get its own runtime folder and leave the environment as it found it.

The window-test fixture already gives each test a temporary program folder and a temporary current folder. It records end-of-program requests instead of carrying them out, scripts the dialogs, and tidies up in TearDown. The runtime folder is the gap. The editor will look for a place for its exchange file from a list of candidates, with the runtime folder among them, and that folder is read from XDG_RUNTIME_DIR. Until the fixture sets it, every window test writes into the real runtime folder. Tests that read the exchange file also have to stop looking in the program folder and ask the editor for its file, through PropMainFile(), as the grid tests now do.

I add a third TempFolder member, runtime, beside program and current. Members are built before SetUp runs, so its path exists by then. In SetUp I point XDG_RUNTIME_DIR at it before the program folder and the end handler are set, so it is in place before any window code runs. A runtime folder is meant to be private to the user. I still need to check that TempFolder creates its folder with owner-only access, because the editor may test for that.

In TearDown I put the old value back. I keep it in a std::optional<std::string> so that a variable that was unset is unset again with unsetenv, not left behind as an empty string. A test should confirm that the exchange file lands inside the fixture's runtime folder, and that XDG_RUNTIME_DIR after the test matches what it was before.